Callers of the owner lookup pass a name plus a trailing optional numeric id, so a lookup by id looks like a name lookup with an extra argument. We want this lookup to take an object reference, the way the object-text and extras readers now do, while name-only callers keep working.

Today ReadOwner and GetOwner take objName, lngType and a defaulted objectId. The doc comment says the owner is read by id when one is given, so 0 means lookup by name. The default makes it easy to drop the id by accident. It also looks out of step with ReadObjectText, ReadExtras and ReadObjectTextOnConnection, which are moving to an ObjectRef that bundles the name and the id. ReadCreateStatement probably already holds a ref to pass along. I'll give this header an ObjectRef overload, include catalog/ObjectRef.h, and keep a name-only overload. That overload forwards ObjectRef{QString(), objName, 0}, so name-only callers compile unchanged and still get the by-name path.

I keep the overload rather than forcing every caller to build a ref, because most call sites only have a name. I drop the defaulted id so there is no ambiguity between the two signatures. GetOwner goes through ReadAndReport exactly as before, just with the ref, so error reporting behaves the same. Inside ReadOwner I pull name and id out of the ref and leave the query logic alone. Callers that pass an id positionally must switch to building a ref, and those still need a look. A test should pin down that a ref with id 0 matches the name overload, and that a positive id still selects the object by id.